The check for whether a database file has been replaced or deleted under an open connection is written out twice, once in the log form and once in the multiplier tally, each calling SQLite directly. It should live in one place on the database wrapper, so both callers agree and don't depend on SQLite themselves.

Today T_LogForm::FollowContestFile bails out early if there is no log, no database or no handle. It then calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" and returns true unless the call succeeds and reports a move. TMultiplierTally has its own FileReplaced helper that does the same call, and it includes sqlite3.h only for that. I'm moving the check into TDatabase as a const FileMoved(). Its header comment says it is as cheap as a stat, it returns false without a connection, and it covers the null-handle case too. The two copies could otherwise drift apart in how they treat a failed call.

In the log form the guard collapses to one condition: following, no log, no database, or not moved, each meaning return true. The behaviour stays the same, since a missing handle or a failed file-control call still means "not moved". The tally's Follow now calls FDatabase->FileMoved() and drops the sqlite include. The log form file may no longer need SQLite directly, which is worth checking. A test should rename a file over an open database, expect FileMoved() to become true, and expect false on a default-constructed or closed TDatabase.